When the cooling copy dialog is already open and gets a new target, it should refresh straight away: show the new target's label, reset the load boxes and fields, and disable the main window. Today this refresh calls the Qt show-event handler with a null event, which is fragile. The refresh should happen the same way whether the dialog is newly shown or already visible.

Right now `Zeigen` stores the target and, if the dialog is already visible, calls `showEvent(nullptr)` itself to rebuild the form. `showEvent` does the setup: it sets `Label1` to "Ziel: " plus the target's text, calls `Aktualisieren`, and calls `HauptfensterFreigeben(false)`. It forwards to `TMyForm::showEvent` only when the event pointer is non-null. Calling an event override with a null event just to reuse its body is a hack. Every override further down the chain, and anything added to this one later, must tolerate a null event.

I'll move the setup body into a private `vorbereiten()` and declare it in the header with a short note on what it prepares. `showEvent` calls it and then always passes the real event to the base. `Zeigen` calls `vorbereiten()` directly, so the null-event check goes away. Before, the base call came last, so the order of setup then base stays the same. A test should retarget an open dialog and check that the label changes and the main window stays disabled. A second test should check that a normal show still updates the label.